Atmospheric damage falloff gives different whole-number results depending on the C library. On some platforms the floored damage comes out one higher. It should match the correctly rounded exponential everywhere, so that results are reproducible across builds and platforms.

The parameterized damage tests cover falloff with range, including the case where e^(-R/750) underflows quietly to 0 in air. The atmospheric path probably relies on the platform's exponential. C libraries don't all round e^x correctly, so some return the double just above the nearest one. Usually that last bit disappears when the damage is floored. But when the product lands near an integer boundary, it changes the answer. With a range of 16057.25 and a damage of 1.43764576e19, the nearest double gives 2806786 and the next double up gives 2806787.

I want the falloff to use the exponential rounded to the nearest double on every platform, rather than whatever the local library returns. That means the damage code itself has to change; I still need to check exactly where exp is called. The fix must not break the quiet underflow to 0 or the existing large-damage rounding cases. The new DamageCase should pin 2806786 for exactly these inputs in Location::Atmosphere, so that a library that is off by one ulp fails loudly.